Slider values are read and written from more than one thread: the host sets and queries parameters on one thread while the audio code reads the same table on another. Today these accesses are plain loads and stores. A loaded state chunk is also trusted as it stands, so a damaged or hostile chunk can put a NaN, an infinity or a far out-of-range number into a slider and drive the output with it. In addition, setting a parameter is declared never to throw, yet it runs the script's slider hook, which can allocate. If that hook throws, the process ends.

The wanted outcome has three parts. Slider access should be consistent across threads. Loaded slider values should be kept finite and inside their declared ranges. A throwing hook should reach a caller that can catch it.

Today the description class reads and writes `sliderValues` directly. `GetNormalized` and `ParameterDisplay` read through a const `SliderValue` that returns a copy, and `SetNormalized` assigns to the entry and to `info->linked` with plain stores. The audio side reads these same doubles while the host thread writes them, so every access should go through the shared-value helpers in `vormlek`. For `LoadShared` to act on the real storage and not on a temporary, the const overload of `SliderValue` must return `const double&`. The header declaration changes to match. In `SetNormalized` I compare against `LoadShared(current)`, write the table entry with `StoreSource`, and write the linked variable with `StoreShared`. My reading is that the table entry is the source side and the linked copy is the mirror, though I should confirm what the two helpers distinguish.

`SetNormalized` is marked `noexcept` but calls `DoSlider`, and the script hooks can allocate. An exception there currently calls terminate. I drop `noexcept` and document in the header that the caller catches. The adapter slots are getting a `Guarded` wrapper for this purpose. I still need to check that the parameter-set slot is wrapped too.

For loading, I add `ConfineLoadedSliders(before)`, called from `LoadChunk` between `DoSerialize` and `DoSlider`. `LoadChunk` snapshots every table entry beforehand. The function works in two passes. The first pass covers all `kSliderCount` entries, declared or not: any non-finite value goes back to its snapshot. I restore rather than clamp because an infinity clamped to the maximum would still be a made-up value. The second pass covers only declared sliders. It clamps each one between the smaller and the larger of `minimum` and `maximum`, so a slider declared with a reversed range still works. It stores only when the clamped value differs, so an in-range value stays bit-exact as it was read. Running the restore first means a restored value that is itself out of range still gets clamped.

Tests should cover these cases. A chunk carrying NaN or ±infinity in a slider gives back the value that slider had before the load. Values above the maximum or below the minimum land on the nearest end, including for a reversed range. In-range values come back exactly. An exception thrown from `DoSlider` during `SetNormalized` reaches the caller and does not terminate the process.